In the main window's header, the slot names (SpeedButton1Click, SpeedButton3Click and the like) say nothing about which button or menu item they serve. Twin actions such as "Load" and "Open Project", or "Save" and "Save Project", also behave differently without saying so. A maintainer reading the declarations should be able to tell what each slot is for and how the twins differ.

The class declares its public slots under generated-looking names, so anyone reading the header has to go into the implementation to learn that SpeedButton3Click is "Load" or that sbtoolClick opens the toolkit folder. The pairs are the worst case. From the implementation, "Load" starts in the user's projects folder and refuses a project whose version is out of range, while "Open Project" starts in a "projects" folder beside the program and skips the version test. "Save" asks first and stays silent when there is no project folder. "Save Project" saves at once and reports when there is no folder. I should check these details against the slot bodies before I write them down.

Renaming the slots would be clearer, but the names are probably wired up in connections or form files elsewhere, so that is a wider and riskier edit. Comments on the declarations carry the meaning without changing behaviour or any connection. I will only annotate slots whose role I can state with confidence, and leave ExportDeepZoom1Click, About1Click and the rest bare. Nothing compiles differently, so there is nothing for a test to pin down.